When the app exits, and when OK is pressed in the Options sheet, each setting is written on its own. That means many separate rewrites of the same settings file. If another instance saves in the middle, the sequence can interleave with its writes. These saves should land as one rewrite per file, applied onto the file as it is at that moment. Other instances' changes must survive, and failures must still be reported.

Today every write on the settings store goes straight through. The INI back end or the user store commits it, and each commit is its own locked rewrite of the file. The exit path in MainWindow's closeEvent and saveOnDestroy therefore rewrites the file once per setting. I want a scoped object on SettingsStore that opens a deferred span on both back ends. Each back end forwards to its SectionedFile, which keeps the pending changes and writes them in order in one locked rewrite at the outermost end. While deferred, reads still have to see the kept writes, so the file object needs a view of its content with the pending changes laid on top. Pairs have to nest so the Options OK can sit inside the exit span. I prefer replaying the changes onto the file's current content over writing out a cached snapshot, because replaying keeps whatever another process wrote in the meantime.

The scoped object ends in its destructor or through an explicit commit(), and it must end only once. endDeferred reports the active back end's result through noteSaved, so a failed write reaches the save failure handler just as an immediate write does. In MainWindow the object lives in a unique_ptr member. It is created after the close is confirmed, and only if one does not exist yet, and it is reset at the end of saveOnDestroy, so the bars saved as the window goes are included. The header then needs SettingsStore.h instead of a forward declaration. Tests should pin down several things: reading back a deferred write, a single rewrite at the end, nesting, a write made by another process between begin and end surviving, and a failure being reported once.